Several messages the main window shows are plain literals, so they cannot be translated: the "Replace?" prompt, the "Please add pattern." warning, the "No data" notice from the TYP job, and the "TYP txt files(*.txt)" label in the file dialog. These should appear in the user's language when a translation is loaded. Also, when the user only lists the elevations in an input and some are found, the preview stays stale. It should refresh so the user sees what the listing found without another step.

Today `createMap`, `createTyp` and `findTypFile` pass hard-coded `QStringLiteral` texts or a raw char literal to the user. `kTypFilter` is a namespace-scope constant built during static initialisation. Wrapping its text in `tr()` in place would not help, because the lookup would run before any translator is installed and the English text would be kept. So I am turning it into a small function that builds the filter each time `findTypFile` asks for it. That puts the lookup at call time, and it also follows a language change. The file extension pattern stays a literal, since it is not meant to be translated.

The "No data" notice is sent from inside the job lambda in `createTyp` through `host.message`, which takes bytes, not a `QString`. I use `MainWindow::tr` with the class named explicitly rather than relying on what the lambda captures, and convert the result with `toBytes`. That helper probably exists already, but I still need to check how it handles encoding. The other strings become plain `tr()` calls in member functions. The related widgets, such as the legend tooltip and the captions, get the same treatment. The translation sources also need to be regenerated to pick up these strings.

In `applyConversionResult`, I call `previewInput()` at the end, but only when `listOnly` is set and `result.types` is not empty. A listing that finds nothing leaves the preview as it is. A normal conversion keeps its current path.

Tests should check that the filter label and the prompts come through the translator when one is loaded. They should also check that a list-only run with results refreshes the preview, and that one with no results does not.